Several end-to-end test files each carry a private copy of the same image helpers: a function that fills a buffer with code-like bytes, a vector-checksum helper, and in one case a small file writer. The copies have drifted. Each uses its own byte formula, and they disagree on whether 0xFF is avoided and whether XON/XOFF bytes appear. The strict-ROM test's copy is the bare `i * 13 + 5` version. I want one shared definition of these test images that every e2e file uses, so a fix or property lands everywhere at once. The touched files should also be brought back into consistent formatting.

Right now this file defines its own `Code(length)`, which returns `i * 13 + 5` truncated to a byte. It has none of the properties the other files document for their copies. Those copies avoid 0xFF, and they put XON and XOFF at every 17th and 19th position. This one can produce 0xFF and makes no promise about flow-control bytes. The other e2e files each have a variant with a different multiplier and offset. Some also have a `WithVectorChecksum`: one takes the slot as a parameter, because LPC2xxx keeps the checksum in word 5 rather than word 7, and two hardcode 0x1C. The cause is plain copy-paste drift, and the cure is a shared fixtures header that every e2e test includes.

I would rather not collapse everything to one fixed byte pattern. The files deliberately use different formulas, so their images differ from each other. Instead, the shared `Code` takes the length plus a small value that holds the multiplier and offset. Files that care can pin their own pair as a constant, as the every-row test does with 5 and 9 and the streaming test with 29 and 7. The shared checksum helper has to accept the slot so the LPC2xxx case still works. This file only needs the new include and the local helper gone. Its remaining `Code(...)` calls still need a look, and they probably need to pass code bytes explicitly, since the one-argument form goes away.

One edge case: switching this file to the shared generator changes the image bytes, because 0xFF and the XON/XOFF markers now differ. For the strict-ROM checks that should not matter. They assert command letters, exit status and messages such as "LPC4330 has no flash to erase.", not content. The RAM-floor test on transfer buffers depends on addresses rather than bytes, so it should be fine too, though I will confirm it.

While I am here, I am reflowing the touched files to the project's formatting: sorted includes, aligned continuation parameters, and one field per line in the long test-case initializers. No test should change meaning. The pass criterion is simply that every existing e2e test still passes with the shared helpers, including the streamed LPC8xx downloads that rely on XON/XOFF surviving.